The parameterized tests in this suite currently show up in test listings and failure reports under gtest's default bare index names. The paper-size and UI-option cases should be named consistently with the other parameterized suites in the project, so that output from all suites reads the same way.

This file has two parameterized suites. One is built from PaperCase, an options text plus the expected paper code, layout, sizes and a trailing value. The other is built from OptionCase, an options text plus a lambda that edits a tagORBA_JOB_PROPERTY_RT. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. Other test files are getting naming functors from a shared tests/support/CaseName.h. They use PrintedCaseName where a struct has a PrintTo overload, and IndexedCaseName where it does not.

In this file I want IndexedCaseName for both suites. The OptionCase lambda can't be printed in any meaningful way. PaperCase is just an options string and numbers, and I see no benefit in writing a PrintTo for it here, especially since the options text contains spaces and '=' signs. So I include CaseName.h next to TestFiles.h and pass IndexedCaseName() as the fourth argument to both instantiations, leaving the case lists untouched. The thing to confirm is that the generated names are valid gtest identifiers and stay unique. An indexed scheme should get that right by construction, but it still needs a look at what IndexedCaseName actually produces.